The link's config and map requests (reading or writing the CNF and CNF2 blocks, reading or writing the map, refreshing the config) only check that channel 0 is on line. If the ECU drops and a new connection opens, perhaps to another ECU, between the moment a caller looks at it and the moment the request runs, a write meant for one ECU can reach another. A read can also hand back another ECU's block as if it were the expected one. Callers need a way to tie such a request to the connection they saw, and to learn that connection and the ECU's identity.

Right now a read request goes through ReadRequest. It refuses with NotOnLine unless GetLinkState(0) is 2, then posts a command and waits. The wait ends with the outcome, or with LinkLost if the link state leaves 2 or the link is finished. WriteCnf and WriteCnf2 just post the bytes, and the worker drops them only while no link is open. Nothing records which connection the caller meant. A drop followed by a quick reconnect between two looks at the link state is invisible: the state reads 2 both times, so a queued write or a pending read carries over to whatever ECU is now attached.

My plan is to give each Command a connection number, defaulting to kNoConnection, meaning "whatever connection is open". The reads, RefreshConfig, WriteMap and the two CNF writes take an optional connection argument with the same default, so existing callers behave as they do now. A small StillOn helper treats kNoConnection, or a match with the current connection, as true. ReadRequest checks it before posting and returns NotOnLine if it is false. During the wait it checks it first and returns LinkLost, because any outcome that arrives after the connection changed came from another ECU or from none. The worker also has to drop a posted command whose connection has ended. That is in the worker's dispatch, which still needs a look, and WriteMap's own wait probably needs the same check as ReadRequest.

For callers to have a number to pass, I expose GetConnection and GetEcuIdentity. Over the serial link, GetConnection asks the serial object directly instead of the copied record. The worker may be busy with a request and not yet have copied the new record, and reading the record would then miss exactly the reconnect I care about. Over USB it reads records_[0] under the lock and returns kNoConnection unless it is connected. GetEcuIdentity returns the connection, platform and firmware read under one lock, so a caller never pairs one ECU's firmware with another's connection number.

One alternative the code suggests is flushing the queue on disconnect. That does not cover a caller who looked at the link before the drop and posts after the reconnect, so a per-command number is the sturdier answer. Another is comparing link states in the facade, but the state value alone cannot show a drop and reconnect between two looks. The facade methods in TQzComm simply forward the argument, and the Core declarations gain the parameter without a default.

Tests should pin down several cases. A WriteCnf posted with connection N must not reach the ECU after a drop and reconnect as a new number. A ReadCnf started on N must return LinkLost, not Done, when the connection changes mid-wait, and must return NotOnLine when N is already stale at the call. Calls without a connection must still act as before. Over serial, GetConnection must change as soon as the serial link reports a new connection, even while the worker is occupied, and must return kNoConnection when nothing is connected.